Several console tests log into the simulated device in exactly the same way. Each sets the accepted password, clicks the Telnet button, and waits up to five seconds for the shell prompt "root@am335x:~# " to appear. The same three lines are copied into every test. Any change to the password, the prompt or the timeout has to be made in each copy, and new tests that need a logged-in console will copy it again. I want the login done in one shared place that tests can reuse.

At the moment each test that needs a shell sets `d.passwords` to "wyrt860", clicks "btnTelnet", and then uses `QTRY_VERIFY_WITH_TIMEOUT` on `d.text()` ending with the prompt, with a limit of 5000 ms. I plan to move this into a method on the `Dialog` helper struct, next to `click` and `text`. The method can't use the `QTRY_` macro, because that macro returns from the enclosing test function and only works inside a test slot. So the helper calls `QTest::qWaitFor` with a lambda that checks the prompt and returns its bool. Each test then wraps the call in `QVERIFY`, so a failure still points at the line in the calling test. The password, the prompt string and the timeout all stay the same.

One detail matters: the check is `endsWith` on the whole text of `mmo1`, so it succeeds as soon as the prompt is the last output. The first test also asserts afterwards that the text starts with "读取参数成功！", and I keep that in the test rather than in the helper, since it is specific to that test. There is no new behaviour for a new test to cover. The two existing tests that log in should still pass, and any other tests that repeat this login sequence probably need a look too.